The GridwickHarness test harness source is formatted inconsistently with the project's style. The constructor's member initializer list uses trailing commas. The conditional return in Doc() wraps awkwardly, with the colon branch pushed far to the right. Both should match the house style, so that diffs and reviews stay clean. Behavior must not change.

The GridwickHarness constructor initializes m_registry and m_runner with the comma at the end of each line. The lambda body that looks up an icon through FindIcon(id, 32) and converts it to a QPixmap is indented under that layout. Doc() returns a dynamic_cast of the template's document when GetDocTemplate() is non-null, and otherwise nullptr. Its ternary is split so that the colon branch is aligned far to the right. This layout is probably what an older formatter configuration produced, and it does not match the leading-comma, break-before-ternary style used elsewhere.

I am only reflowing these two spots. I am moving the comma to the start of the m_runner initializer line and re-indenting the lambda to follow. I am also breaking the ternary before the question mark and the colon, with a single indent. I am not touching the logic: the null check, the cast, the icon size and the fallback to an empty QPixmap all stay identical. No test needs to change. The existing harness tests should just keep passing. If the project uses a clang-format config, I should still check that it produces exactly this layout, so the code is not reflowed back later.